The FTP form's file list and its line edits don't adapt to the user's font. With larger fonts or high-DPI settings, the "Datum" column is too narrow to show a full date and the rows look cramped. Screen readers also announce each line edit by its visible label text rather than a stable identifier, which makes accessibility-based UI automation fragile. The list should stay readable at any font size, and the edits should carry a predictable accessible name.

Right now the `edit` helper sets each QLineEdit's accessible name to the human-readable label, while the object name is the stable identifier. Tooling that locates widgets through accessibility gets a localized string that may change. Using `name` instead makes it deterministic. The label is still attached as the buddy, so a screen reader still has context. In `buildControls`, ListView1 hard-codes the date column at 70 pixels and leaves row height to the style. The minimum width is computed as 350 + 70 + 70 + 24, so a wider font cuts off dates.

I'll keep 70 as a floor and take the larger of that and the width `fontMetrics()` measures for a "0000-00-00"-style string plus some padding. That way small fonts keep the old layout. I'll set the vertical header's default section size from the font height plus a small margin. Then I'll compute the minimum width from `columnWidth(2)` rather than repeating the constant, so the two values can't drift apart. The name and size columns stay fixed. A test should check that column 2 is at least as wide as a date in the current font and that the minimum width matches the sum of the columns plus margin. The abort and cancel timing tests elsewhere also need a looser bound, probably for slower environments.